A backup call gives nothing back to its caller. A driver running several directories, such as the automatic backup, cannot tell whether a directory failed, produced warnings, or recorded anything, except by scraping the messages shown. Silence and compression also live as strings on the shared state, so the automatic backup has to switch them on and restore them around each call. I want each call to take its run settings explicitly and to report what it did: directories, files examined, versions recorded, failures and warnings. Warnings must stay distinct from real failures.

Right now `BackupDirectory` returns void and reads `state.silent` ("YES"/"NO") and `state.compression` from `SharedState`. Because of that, every test fixture has to poke the shared state, including the `SetUp` here that forces compression to "0". The automatic backup also has to flip `state.silent` for the duration of its calls and put it back. The outcome of a run exists only as lines in `ui.messages`.

I'll add a small options struct that each call receives. Silent defaults to off and compression to "0". Passing it per call removes the save-and-restore dance and the string comparison on "YES", and the fixture can carry its own copy. That makes the `SetUp` here redundant, and `f.state.silent = "YES"` becomes `f.options.silent = true`. Alongside it I'll return a result struct with counters and a `+=` operator, so the automatic backup can sum its directories. I prefer explicit parameters to keeping the state fields and documenting them, because the state version hides the dependency and already forced the restore logic. The engine callback used by the automatic backup must change too: it now takes the options and returns a result. The declarations of both `BackupDirectory` overloads follow the same shape.

The hard part is classifying each message. A missing source is a failure. A destination created on the way is only a warning, and the run has still recorded its version. A file that went back in time past one high half-step is a warning. A minute back is not, so in that test there are two versions and exactly one warning. Each unreadable entry is a failure, so the case with two such entries counts two. A rerun with nothing changed should still count all three files as examined and record nothing. Silent mode hides some messages, so I need to decide whether counters depend on what was shown. I'd rather count the event itself, but that needs a careful look at each silent branch.

Tests should pin down these tuples: `filesExamined`/`versionsRecorded` on the unchanged rerun, `failures`/`warnings`/`versionsRecorded` on the backward-time run, the failure count for unreadable entries, and the zero-failure/one-warning case for a destination that had to be made. In the harness for the automatic backup, the recorded options should show "silent" plus the expected compression flag for every call.